The textured span routine is a hot loop, and it does more work per pixel than the pixels need. Every pixel it re-reads the record, steps every interpolant and perspective term in the record, and finds the reciprocal-table scale by doubling one bit at a time. Every texel also goes through a full decode and re-encode, even when an r5g6b5 texture is drawn nearest-sampled into an r5g6b5 target. I want this span to be noticeably cheaper per pixel. It must produce the same pixels and depth writes as now, and it must leave the record in the same state at the end of the row.

Today SpanTexturedPerspective works straight on the record for each pixel. It reads s.intp[0] for the depth test. In perspective mode it calls PerspectivePixel, which reads s.intp, s.K2x and s.K3ys from the record. That function finds the table scale k by doubling a 64-bit limit until it is no longer below z. It also takes the largest magnitude over K2x[kU], K2x[kV] and both K3ys, even though the K2x terms never change along the row. After each pixel the loop steps all n interpolants and, in perspective mode, every K3ys except the depth interpolant's. In affine mode it also recomputes the lod from K1[kU] and K1[kV] on every pixel. That is a lot of memory traffic and loop work for a pixel that only needs depth, u and v.

My plan is to copy the values the row actually walks into a small local struct. That means depth, u, v and their steps, plus k3u, k3v and k1u, k1v. I also precompute the larger K2x magnitude once, and the affine lod once before the loop. For the step lookup, interpolants at or past n keep a step of 0. K1 terms are zeroed for u or v when that index is at or past n or is the depth interpolant, which matches the old rule that skipped the depth interpolant's K3ys. Taking the max of K2x first and then the K3ys gives the same m as the old ordering.

The record still has to end up as the old loop left it. After the row I add count times each step with wrapping multiply and add. In 32-bit wraparound arithmetic that equals count repeated wrapping adds, and K3ys is stepped the same way only when perspective is on. The other interpolants are no longer updated mid-row. I believe DepthPasses, WriteDepth and the sampler only read the record's fixed fields, not the running interpolants, but that still needs a careful look before I rely on it.

For k, I can estimate from bit lengths instead of looping. Shifting limit left by zBits minus bits gives a value with the same bit length as z, so at most one more doubling is needed. The shift before that is shorter than z, so the result is still the smallest k that works. I keep the arithmetic in 64 bits for the same reason as before: a 32-bit limit would wrap. I also return 0 early when limit is 0 or already at least z.

The texel fast path applies when the sampler samples a single texel (filter modes 0 and 1) and both the texture format and the row format are r5g6b5. Decoding and storing such a texel again gives back the same two bytes, so I can copy them directly. The old path only wrote when alpha was at least kMinAlpha. Skipping that check assumes r5g6b5 always decodes to full alpha, which is probably true but is exactly what must be pinned down. For this I need the sampler to expose its format, a SamplesOneTexel check and a NearestTexel lookup. The lookup should pick level 0 in mode 0 and the clamped lod level otherwise, and return null where nothing maps. That way a missing level writes nothing, just as a zero-alpha decode would.

The test should decode every one of the 65536 r5g6b5 values through DecodeTexel and through CColor::ConvertToFormat and expect them to agree. That ties the copy shortcut to what the full path would have stored. The existing span tests, including the one about depths below the offset, should keep passing unchanged. It would also be worth checking that the record's intp and K3ys after a row match what per-pixel stepping gives.